If the database server ends a connection while it sits idle in the server's pool, for example on a database restart or when an administrator terminates it, the next call is handed that dead connection and fails. Calls should keep working after such an interruption, each getting a live connection.

Right now `ConnectionPool::acquire` takes the last connection off `idle_` under the mutex and wraps it in a `Lease` without checking it. It opens a new one with `db::open(url_)` only when `idle_` is empty. A connection PostgreSQL terminated while it was idle is therefore reused, and the call fails. I'll loop instead. Under the lock I pop one connection, or break out if none is left. Outside the lock I ask `connection->lost()`. A live connection goes back in a `Lease`. A lost one is simply dropped, along with its prepared statements, and I try the next. When the list runs out, the existing fallback opens a fresh connection. I keep the `lost()` check outside the mutex so it never blocks other callers. I still need to confirm that `lost()` notices a server-side termination without a round trip.

Several idle connections can all be dead after a restart, so discarding just one and opening a new one would not be enough. Draining the whole list covers that case. The test on PostgreSQL makes two saves. After each save it terminates every backend whose application_name matches the test's own, except its own connection, and asserts the count is not zero. Then the next save and load must still succeed. For the test to find the pool's connections, the test database URL has to set application_name to the schema name.